A conversion run can quietly lose files today. When two sources in one folder share a stem, such as a.bmp, a.png and a.tga, each output a.jpg can overwrite the one before it. A run whose output lands on its own source can replace that source even though the user never asked for it. File names that are not valid UTF-8 may be mangled or skipped. A folder that holds a named pipe, or a link to one, may hang the run or be treated as a picture. What is wanted is a run that never loses data. Outputs written in the same run must not replace each other. A source is replaced only when the user passes --in-place. Names are handled as the system's raw bytes, both in folders and on the command line. Anything in a folder that is not a file is skipped, and the final summary names it. Each refusal should be reported with a clear reason.

This test file drives the real program and already checks where outputs go: one case asserts that a full folder keeps only "kept" and that a missing one is never created. Nothing here covers a run destroying data, though. I want a single data-driven test, runsLoseNothing, with one row for each way a run can lose something. Each row names the files to lay out, the arguments, the exit status, the messages expected on either stream, whether the first file is kept or replaced, and which outputs end up in OUT.

The rows come from the concrete failure shapes. In the first, a.bmp, a.png and a.tga all map to OUT/a.jpg. The program should write the first one and refuse the other two, saying that "OUT/a.jpg was already written from DIR/a.bmp in this run", and finish with "1 converted, 2 failed." In the second, shot.jpg resized to 40x30 would be written onto itself. Without --in-place that must fail with a message pointing at --in-place, and the source's bytes must be unchanged. A third row shows that --in-place does replace it. The remaining rows cover names that are not UTF-8, a named pipe, a symbolic link to that pipe, and a raw name passed directly on the command line.

The hard part is getting raw bytes through. QProcess takes QStrings, and as far as I can tell it would lose the bytes that are not UTF-8. So I build a /bin/sh -c script instead. It execs "$0", with the program path passed as $0, and spells each argument as printf octal escapes of common::nativeName(argument). The shell then hands the program exactly those bytes. Fixtures are written the same way: fopen on the native path instead of going through Qt, and mkfifo and symlink through POSIX calls. The raw name is built with common::nameFromNative from the bytes \xff\xfe inside "bad…bytes.png". That way the QString round-trips back to the same bytes.

Cleanup is an edge case in its own right. QTemporaryDir probably cannot name the raw-byte files, so they could be left behind. A qScopeGuard lists both folders with convert::listFolder and unlinks each entry by its native name. In the pipe row, the raw-named file holds hostile/cases.tsv, which is not a picture. That gives "0 converted, 1 failed." The pipe and the link must then appear as left out, each with its reason, in the summary line. In that row the first file's bytes are not compared, because first is empty. The link target is relative, "fifo.png", so it resolves inside the input folder. An expected output name is compared through common::shownName, so the row expects the escaped form "bad\xFF\xFEbytes.bmp".

None of this passes unless the program side does its part. It has to track outputs already written in a run, refuse to overwrite a source without --in-place, list folders by native bytes, classify non-files including links to them, and produce exactly these summary texts. The test also leans on several helpers: testpictures::readAll from the pictures support header, convert::FolderEntry with listFolder, matchingFiles, and the nativename helpers. Those probably need adding or at least a look.

What the test pins down: the exact exit status (every row gives one, though -1 would allow any), each message after DIR and OUT are substituted with real paths, whether the first file's bytes stay the same, and the exact list of files in OUT. The first row's order matters, since a.bmp must be the one that wins.